Walking a drawing's entities is slow: for every entity we look up the same symbol-table name, such as its APPID, again and again. Each lookup repeats the same work. Repeated lookups of an unchanged name should be nearly free, and the answer must stay correct after records are added, erased or renamed.

findRecord builds a per-table index keyed on the upper-cased name the first time a table is searched. After that, each call does a hash lookup and scans the matching records for the first one that is not erased, or any one if erasedToo is set. Walks call it with the same name for the same table over and over, so that hashing and scanning adds up. I'll keep a one-entry memo per table that holds the last name, the erasedToo flag and the answer. A hit needs all three to match and also a namesVersion counter to be unchanged. A miss (nullptr) gets cached as well, so absent names are cheap too. I prefer one entry to a full cache because the access pattern hits a single name repeatedly, and one entry per table costs almost nothing.

The hard part is invalidation. The answer changes when a record is added, erased or renamed. So namesVersion must go up in structureChanged and in AcDbSymbolTable::add. Erase and rename paths still need checking, in case they don't reach structureChanged. Tests should look up a name, add a record with that name, erase it, rename another record to it, and check each answer. They should also check that toggling erasedToo gives a fresh result.